The main window cannot search the catalogue yet. There is no way to type a name and jump straight to a specification, so users have to browse the category tabs by hand. The window also ignores DPI changes, and the size guides on the preview image have no styling that follows the display scale. What is wanted is a working search box with a result list that responds to hover and click, a catalogue view that is built when the window opens, and a preview that looks right at any scale. The search animation must also be freed when the window closes.

At present `Main::OnEvent` routes events through a static table of `Entry` records. Each record holds an event id, a control id and a captureless function of type `void(*)(Main&)`. That type covers plain button commands, but the search box needs the event itself: focus changes, key presses, rich-edit change notifications, and the list box's hover and click events, whose arguments carry the item involved. So I am widening `Handler` to `void(*)(Main&, tk::EventArgs&)` and passing `evt` through. I considered a second table or `std::function`, but I am keeping the single table. Captureless lambdas still convert to the plain pointer, and the first-match loop, which clears `bubbleUp` and returns `!evt.bubbleUp`, stays as it is. The existing commands only gain an unused parameter. The new rows use `EventLBItemHoverChanged::kId` and `EventLBItemClick::kId` on `ls_search_result`, plus setfocus, killfocus, keydown and re-notify on `ed_search`. No (event, control) pair repeats, so where the rows sit in the table does not matter, and I am renaming the table to `kEntries` because it no longer holds only commands.

For DPI, the header is gaining `tk::SDpiHandler<Main>` as a base. `ProcessWindowMessage` already saves and restores `msgHandled` around `HandleMessage` so that nested messages do not disturb the outer one. I am calling `ProcessDpiMessage` inside that bracket, before `HandleMessage`. It never claims a message, so the return value still comes only from `HandleMessage`. The old tips dialog gets the same one-line hook.

In `OnInitDialog`, the catalogue view, the preview style and the search box have to be ready before `EnablePanels` and the photo-session setup run. If `LoadCatalogView`, `InitPreviewStyle` or `InitSearchBox` fails, I am returning 0 early rather than running the rest against missing controls. That return value is the same as the normal path, so the caller sees no difference. After those three succeed, `ApplySizeClass(1)` sets an initial size class, probably so the layout is consistent before the first `OnSize`.

`InitPreviewStyle` finds the `SImageWndEx` named `img_preview` and fails if it is absent. It sets the text colour and converts the line width, text gap, padding, cap length and minimum text size from dp to px with `tk::DpToPx` at `GetScale()`. These values are set once at init. Whether they need to be refreshed on a later DPI change still needs a look alongside the DPI handler.

`searchAnimation` is already declared in the header as owned and "deleted on close", yet `OnClose` never deletes it. I am deleting it after hiding the window and before `DestroyWindow`, so it cannot touch controls that are being torn down, and then setting it to null so a second close is harmless. The private `UM_*` messages also leave the main-window header and are probably provided by `task_message.h`, so the window test that loops over them is being switched to the unqualified names.

Tests should check several things. Each search event on `ed_search` and `ls_search_result` should reach its handler and stop bubbling, while unrelated ids still return false. A DPI message should not make `ProcessWindowMessage` report a message as handled. The preview fields should equal the dp values converted at the window's scale. `OnClose` should leave `searchAnimation` null, and closing a second time should not crash. Init with a missing preview or search control should return without crashing.